Acknowledging while the device is in state 8, the locked state, should not drop it back to state 0 as it does for the other states. In the locked state the acknowledge means something else, so the lock check has to keep holding.

The parameterised AckStateTest feeds each starting state through an acknowledge and checks the requests sent and the state afterwards. Today the case for state 8 expects no requests and a return to 0, the same as the idle and state-7 cases. For the locked state that is wrong. There the acknowledge answers something else, and clearing the lock on a plain acknowledge would let the device out of the lock without the check that holds it. The acknowledge handling probably resets to 0 for every state that is not one of the action states, and locked needs to be left out of that reset. It should not get special treatment further down the line.

I keep the state-8 case expecting no requests, so nothing goes out to the device. I change its final state to 8 so the test pins that the lock survives. The remaining cases stay unchanged: 0 and 7 still go back to 0, and recall, store and factory default keep their request sequences. The handler itself needs a look to confirm where the reset happens.